Previewing program sources shows nothing. Selecting a .cpp, .c, .h or .php file puts up the text viewer, but it stays empty. Only .txt files have their contents shown. These sources are plain text, so users expect to read them in the preview the same way, with the same encoding detection, and with upper-case extensions such as .H working too. RTF files should keep their formatting, and .rvf documents should still leave the viewer empty. Previewing a source file must not clear the existing error log. Only a .txt preview starts that log afresh.

Today `LoadTextPreview` clears `rvText` and reads the file only when the lower-cased extension equals "txt". In that branch it also builds a throwaway `WFile`, whose construction starts ERROR.log afresh. Every other text kind that reaches the function falls through with nothing read, so a .cpp file ends up on the text page with an empty, formatted viewer. The current RTF test even depends on this: it clicks main.cpp and expects empty text. The cause is simply that the reading branch checks for "txt" alone.

My plan is to widen that condition so "php", "cpp", "c" and "h" go through the same byte-reading and encoding path as "txt". I am not adding a separate reader for sources, because the encoding-from-first-bytes logic is exactly what they need. The `WFile` log reset has to stay behind its own "txt" check inside the branch. Folding it into the wider condition would let previewing a source file wipe ERROR.log, which changes behaviour nobody asked to change. "rvf" still has no reader here and keeps today's empty result. I will also update the header comment on `LoadTextPreview` to say "plain-text file" instead of "txt".

Edge cases: `GetPreviewKind` lower-cases the extension, so main.H should match "h". I will use a header with a UTF-16LE byte-order mark to check both the case folding and that sources go through encoding detection. A read failure for a source file should behave like one for a txt file, reported in a box with the viewer left empty and unformatted.

The RTF test needs reworking. After the RTF check, main.cpp should show its exact source text on tsTextViewer, and the UTF-16 main.H should show "#p". A saved.rvf should still give an empty, formatted viewer. In the error-log test I will add a main.c file and click it between the RTF and the txt. ERROR.log must still exist after that click and disappear only after the txt preview. That pins down that the reset stays tied to txt alone.